Three things in the main window look or behave wrong. The radio buttons on the info panel still paint their own background instead of the panel's info colour, so they show as grey patches. When the customer grid scrolls (Ctrl+End, Page Up), the top row can sit half-hidden under the column titles; the top row should always be whole, and the last record fully visible at the end. Finally, closing the window with unposted edits in two views silently throws them away. It should ask once whether to save, and drop the edits only if the user declines.

The colour test today only reads each widget's palette for its role and compares it with `appearance::systemColor`. That passes even when a radio button's palette holds the right colour and the button still draws the style's default. The panels are correct and the buttons are not. So for `byCustomerButton`, `byMailButton`, `byBothButton` and `allButton` I want to check what is actually painted. I'll grab each button and read a pixel near its right edge at mid-height, which should be clear of the indicator and the text, and expect `clInfoBk`. Only a check of the drawn result catches a button that ignores its palette. The fix probably means the buttons must fill their background or take the panel's colour some other way. That still needs a look where the controls are set up.

For the grid, the scroll position follows pixels, so after a jump the first visible row can start partway up under the header. In `RecordGrid` I plan to override `scrollContentsBy` and `updateGeometries` and add an `alignTopRow` helper, so that the top of the viewport always lands on a row boundary. The test should insert 30 customers, so that the grid has to scroll. It should then press Ctrl+End, Page Up and Ctrl+End again, and after each step assert that `rowViewportPosition(rowAt(0))` is 0. After Ctrl+End it must also check that the last row's bottom is within the viewport height. Snapping the top row must not push the last record partly out of view. Returning to Ctrl+End after Page Up catches a snap that only works from the initial position.

Closing with unposted edits is the third gap. The current test, `ClosingDropsEditsThatWereNotPosted`, asserts that closing shows no box at all, and that both the mail subject edit and the inserted customer vanish. The user gets no chance to keep their work. The wanted behaviour is one save question covering both views, not one per view. With Don't Save, the old data stays: the subject is still "旧" and the customer table is empty. I'll rename the test to say it covers closing without saving. It will queue a `DontSave` answer with `boxes.queueSaveAnswer` and assert that exactly one box was shown and that it is a `SaveQuestion`. If the test helper cannot queue a save answer yet, it needs that. The form's close handling also needs a look to gather both views into one question.

The grid has related loose ends. An open cell editor should be closed and reverted once its record is saved or cancelled, so stale text cannot reach the record later. That also matters for the close path: dropping changes must not let an open cell commit afterwards. `currentChanged` must ignore the moves Qt makes while rows are inserted or removed. For that, `RecordModel` will expose `changingRows()`, set for the span of the insert and remove handlers. Clicking the current cell should open it at once, without Qt's double-click wait during which a typed key is lost. So `SelectedClicked` leaves the edit triggers and a `mousePressEvent` override takes over.

Other tests may depend on the old silent close and will need their own answer queued.